The plugin editor has no controls for the four oscillators, drive, filter, output, or information section. Only the scope views exist. Users need those panels in the editor so they can see and adjust the signal chain. They should be placed in their intended layout slots, in the intended order.

The editor class header already has a comment describing member panels for the layout slots. It says they run from oscillator 1 first to information last, are each constructed with the processor and its group, and are entered in getLayoutChildren(), which places and stacks them. Right now no such members follow that comment. Only the left and right scope components come after it, so the editor shows no oscillator or signal-chain controls. I will declare the eight panels in that order: Oscillator1Component through Oscillator4Component, then DriveComponent, FilterComponent, OutputComponent and InformationComponent. I will also include the three headers they come from.

Declaring them as direct members, not heap-allocated, keeps their lifetime tied to the editor. Declaring them before the scope views makes them initialize first. The constructor's initializer list probably needs matching entries in that same order, with the processor and group passed as each constructor expects. getLayoutChildren() also needs each panel added. A test should check that all eight panels become visible children at their slots, in order, with information last.